While the batch loader is running, songs picked in Open Music or dropped onto the playlist can wait until the loader's next periodic tick before they appear. They should appear as soon as their batch files are written, in the order chosen, and the batch files should be cleaned up afterwards. The app wrote those files itself, so waiting on the timer makes the app feel slow.

Today the loader's timer handler calls tick(), and batchFileArrived() starts a pick-up only while the timer is armed. If a load is already running, it just notes that something arrived. Arrivals that land in one turn of the event loop are merged into one pick-up through the zero-interval m_arrivalTimer. When the app writes a batch file itself for Open Music or a drop, it probably counts on the folder notification or the next tick to pick it up. With a long interval, that can mean a visible wait. Rather than shortening the interval or polling, I want the app's own writes to nudge the loader directly, through the same single-shot arrival timer. That way several writes still make one pick-up. A nudge that comes during a load, or while pick-ups are held back, must not be lost. It should set a flag so the loader looks again when it is free.

The test sets the interval to an hour, so the timer runs but never fires. It opens two songs through scripted dialog answers, then drops a real file. It checks that the paths arrive in order as a.mp3, b.wav, then the dropped file, and that the batch folder ends up empty.